Azerbaijani "daha çox" and "daha az" before a bare noun that the following verb takes are read as how much the verb is done, not how much of the noun there is. So "Mən daha çox su içməliyəm." comes out as drinking water more, when it should be "I must drink more water". "Daha az çörək" should give "less bread", and "daha az kitab" "fewer books". After a verb of liking, the degree reading has to stay, so "daha çox çay sevirəm" is still "I like tea more".

Today nounPhrasePlurals runs numbersBeforeWords, infinitiveAttributes, genitiveChainsByCounts and so on. None of these look at a quantity adverb before a noun, so "daha çox" stays an adverb slot that modifies the verb, and the English puts "more" on the action. What I need is a pass that folds the adverb into the noun's slot before the number and attribute rules see it. That way the noun phrase reads "more water" as one unit. I'll add moreOrLessOfANoun and call it first in nounPhrasePlurals.

The test for a match is narrow. The slot must be in lists::MoreQuantity or LessQuantity and coded kAdverbClass. It must be followed by a bare kNounClass, and that noun by a word whose class is kVerbClass. The verb stem must not be in FondnessVerbs, so "sevirəm" keeps the degree reading. No comma may end the adverb or the noun, since a comma breaks the phrase. The walk runs from 1 to n()-2 so that i+2 is always in range. For "less" against "fewer" I use the mass-noun article flag: mass nouns keep their English and take "less", count nouns take pluralEnglish and "fewer". "More" works for both. The adverb's Azerbaijani word is prepended to the noun's word, the adverb slot is cleared, and the clause is compacted only if something joined. The English gets the "-(the)" prefix, probably so the article rules leave it bare.

Tests should cover "daha çox su içməliyəm" giving "more water" and "daha az çörək" giving "less bread". A count noun should give "fewer" plus the plural. "daha çox çay sevirəm" should stay the degree reading, and a comma between the adverb and the noun should block the fold.